The command line has several rough edges. `--report input.txt` silently takes the input as the report's file and writes the report over it, so the input is never read. `-r` is refused even though folders are already read with all their subfolders, which breaks scripts and habits from other tools. `-o` has no way to name standard output. A bad `--memory-limit` value gets a vague message, and the help still says the default is half the machine's memory, which is wrong in containers and under `ulimit -v`. Only `--report=FILE` should name a report file, with "-" meaning standard error.

Today `--report` is an option with `expected(0, 1)`, so CLI11 takes whatever follows it as FILE. That makes `--report some/list.txt` quietly redirect the report onto what the user meant as an input. The report would overwrite that file, and the file would never be read. The old guard only catches the case where the report path equals the `-o` path. Standard error is encoded as an empty `reportFile`. I want the path after `--report` never to be consumed. So I turn it into a flag with a default value, `--report{-}`, bound to a string. A bare `--report` yields "-", and only `--report=FILE` yields a name. When the option was counted, I copy the string into `options.reportFile`. The struct comment changes from "" to "-" for standard error, so whatever writes the report has to be checked to treat "-" that way.

Old habits still type `--report FILE`. After the parse, I scan argv up to a literal "--". Where an element is exactly "--report" and the next one does not start with '-', I record it in `options.pathAfterReport`. The scan stops at `i + 1 < argc`, so a trailing `--report` is fine. `--report=x` never matches because the comparison is exact. This does not change what the word means: it stays an input. The run can use it to explain the refusal, naming `--report=FILE`, when that input does not exist. That part lives outside this parser and still needs wiring.

The string comparison between the report file and the output file no longer makes sense here. `-o -` now means standard output and the report's "-" means standard error, so comparing "-" with "-" would reject a valid call. I take the comparison out of the parser. Keeping the report from landing on the `-o` file has to be handled where the outputs are opened. That place needs a look, and it should compare real files rather than argument spellings. The `-o` help and the struct comment both gain the "-" meaning. The output writer probably needs the matching handling, and the closed-pipe exit status belongs to that.

`-r,--recursive` goes in as a flag bound to a local bool that nothing reads. Folders are always read with all their subfolders, so accepting it is enough. The help says so plainly, so nobody expects it to switch anything.

For `--memory-limit`, I drop `CLI::AsSizeValue` and the ad hoc "must be more than 0" check. Instead I take the raw string and run it through the project's own `ParseSize` from `cli/size_option.h`. On failure I throw a `ValidationError` that quotes the value and lists the accepted forms from `kSizeForms`. That way the message and the accepted spellings come from one place, shared with any other size option. Whether zero is still refused now depends on `ParseSize`, which I have to confirm. The help text also has to follow the new default, half of what the process may really have, since the default computation now accounts for control groups and address-space limits.

Tests should pin down several cases. `--report` followed by a path leaves the path in `paths`, sets `reportFile` to "-" and sets `pathAfterReport`. `--report=r.txt` sets the file and leaves `pathAfterReport` empty. A path after "--" is not recorded. `--report -o x` records nothing. `-o -` combined with a bare `--report` parses without error. `-r` is accepted. A garbage `--memory-limit` exits with usage status and a message quoting the value, while a valid size such as 4G lands in `memoryLimit` as bytes.